Every character a reader takes from a unit's file, or from a string buffer, goes through a virtual get() call. That is costly when fields are read one byte at a time. Plain bytes should come out of the buffer directly. Pushback, carriage-return handling, sticky end of data and the consumed-byte count must all behave as they do now.

Today Unit::get() is a virtual override that checks the pushback slot first, then deals with buffer refills, line ends and the sticky end. The base class is going to hand out bytes from a window [next, end) inline, so the unit only needs to supply what falls outside it. I'm renaming get() to take() and wrapping it in get_outside_window(). That wrapper syncs pos from window_next(), takes the character, and reopens the window. open_window() makes the window run from buf+pos up to the next '\r', found with memchr over len - pos bytes. The '\r' needs translation with the byte after it, so it has to go through take(). The window stays empty while a character is pushed back or the unit has ended, so that those cases reach the source.

pos goes stale while the window is open, which means code reading pos directly (the test's consumed_text) has to use taken() instead. reset_input() must also clear the window. Tests should check a '\r' sitting at the edge of a buffer refill, unget of a character taken from the window, and that taken() excludes a pushed-back character.